Our test helpers can only stand in for the font dialog through a scripted responder, so nothing exercises the real Qt font dialog: what title it shows, what font it starts on, or whether picking a family and size and accepting actually gets back to the caller. I want tests to be able to open the genuine dialog on the offscreen platform, choose a font or cancel after a chosen delay, and record what the dialog showed when it opened. A dialog that never closes must not hang the test run.

Today the testing file offers ScopedModalScript and FontDialogResponder. The responder plugs into Seams().fontDialogResponder and answers for the dialog, so the production path that builds a QFontDialog never runs in tests. Driving the real dialog is hard because it runs its own modal loop, so test code that comes after the call cannot reach it until it closes. The only code that gets to run during that loop is event-driven code, so I'll use a QTimer that polls every 5 ms and looks for QApplication::activeModalWidget() cast to QFontDialog. I prefer this to hooking the dialog's creation because it needs no new seam in the production dialog code beyond a flag, Seams().realDialogsOffscreen, which the constructor sets and the destructor clears. Whatever consults that flag still needs a look so the real dialog is allowed on offscreen.

The first time the poll sees a given dialog, it records it in an Impl, restarts a since-opened clock, bumps `opened`, and captures the title, family and point size as UTF-8. After `holdMs` it either sets the requested family and pointSize and accepts, or it rejects. There are two edge cases. A dialog still open after 5000 ms is rejected and `timedOut` is set, and if no dialog ever appears within 5000 ms of construction the timer stops itself so it doesn't spin forever. Impl sits behind a unique_ptr so the header doesn't need Qt includes, and the class is non-copyable because the lambda captures `this`.

Tests should pin down the accept path returning the chosen font, the reject path, that `opened` is 1 and the start values match, and that `timedOut` stays false.